The render tool echoes the user's values back in its complaints: bad option values, extra operands, unknown options, and file names it cannot write. Nothing checks how it handles raw or very large values there. A value carrying control bytes (C0, C1 as a raw byte, or C1 encoded in UTF-8) could reach the terminal and be acted on. A huge value could flood standard error. Every complaint should show values escaped and bounded, and keep its usual exit code.

The RenderCli tests run the tool through RunRender in a scratch directory and check exit codes and messages for ordinary mistakes. The parser tests for the main program pin exact escaped texts for one value at a time. That is how I am moving a newline from the \x0A form to \n. Neither covers the full range of hostile input in every place that shows a value. A single hand-picked string per option would miss the place that forgets to escape or truncate. So I want one shared set of hostile values in the test support code, usable by both suites, plus a check on what lands on standard error: a byte bound, and no control byte or UTF-8 C1 sequence.

The places differ in how the value is reached. --fps needs --gif before it can complain, and --video-format needs --video -. The unknown-option case glues the value onto "--". The extra operand is just the value after --ticks 0. All of these are usage errors with exit 2, so a bound of 400 bytes is fair. A file that cannot be written is different. Its exit code is 1, and its name is shown up to 4096 bytes, possibly more than once. So I allow 4 × 4096 + 200 there and aim it into a folder that does not exist. I pass the exit code into ExpectSafeComplaint too, because a usage complaint and a runtime one probably end differently.

A "@" placeholder in each argument list keeps the table readable. SCOPED_TRACE names the place and the value's size, so a failure says which case broke without printing the hostile bytes. Printing only the first 200 bytes of stderr on an exit-code mismatch does the same.